After pressing F11 to switch between window and full screen, the pointer no longer lines up with the game's cursor. SDL rescales the picture under the mouse and sends no event, so the game keeps drawing its cursor at the old spot until the mouse moves. A successful switch should put the pointer back where the game last saw it. A failed switch, or a switch before any pointer position is known, should move nothing.

Today toggle_fullscreen only switches the display. When the display cannot switch back to a window, it prints the one-line stderr notice. Nothing touches the pointer. The game follows the pointer through the events that input::poll hands out, so after the picture is rescaled the cursor it draws and the real pointer probably disagree. The fix is to remember the last position seen through input::poll and, after a switch that actually succeeds, warp the pointer there so that a motion event with those coordinates reaches the queue. I don't want to guess a new position from the window size, because the game knows where it last saw the pointer.

There are two edge cases. If no motion has been seen yet, there is nothing to restore, so nothing should be queued. If the switch fails, the picture hasn't moved, so nothing should be queued either. The test pins down all three cases. First, a toggle with no pointer seen leaves the queue empty. Next, after a polled motion at (250, 260), a failed switch (display_can_switch false, with the stderr notice captured) still leaves the queue empty. Last, a real switch queues an SDL_MOUSEMOTION at (250, 260). The test file then needs core/input.h for input::poll.